Importing an archive is only all-or-nothing for extraction errors. If a later step fails (conversion, reading the day, capacity checks or a race's runner count), the home can be left with a half-imported day. Any failure should leave the home's files exactly as they were.

Today `importArchive` promises only that when the archive or its odds companion reports an extraction error, nothing of them is written. That covers extraction and nothing after it. Conversion and reading the day, including the capacity checks and each race's runner count, probably run against files already sitting in the home. A failure there can leave a mixed day behind, even though the caller's displayed `RaceDay` stays untouched until it takes the result. The better approach is a staging folder inside the home. Extraction, conversion and reading all happen there, and the files move into the home only once every step has passed.

I keep the staging folder inside the home so each move is a plain rename on the same filesystem, not a copy. On any failure the staging folder has to be removed, and no error path may skip that cleanup. One limit remains, and the doc comment should say it plainly. The moves are one rename per file, so a process killed partway through the moves can leave some new files beside the old ones.

Tests should break each stage in turn: a corrupt archive, a failing conversion, an over-capacity day and a wrong runner count. For each, they should assert that the home's files are byte-identical afterwards and that no staging folder remains. A passing import should still end with progress back at 0.